Each calculator form's design spells out every widget twice: once as an object-name string such as "Text1" or "Label6", and again as a pointer to the matching member. Nothing ties the two together, so a typo or a renumbered box can leave a form whose names and widgets quietly disagree. The design's settings are also one long flat list mixing layout, answer, message and navigation options. I want each widget named exactly once, with its name and member kept in step by construction, and the settings grouped by purpose. Every form should look and behave exactly as it does today.

Today the mole-fraction design fills each `Input` with `.name = QStringLiteral("Text1")`, `.promptName = QStringLiteral("Label1")` and then `.box = &w.Text1`, `.label = &w.Label1`. The answer side repeats the same pattern with `answerName`/`answer`, `resultName`/`result`, `workLineName`/`work` and `headingName`/`headingLabel`. Font, tab order and button order sit next to `checkStyle`, `trapStyle`, `helpText` and `singleResult` as flat fields on `Design`. Every form in the program carries this double bookkeeping.

The root problem is that the string and the pointer are independent facts that must agree. The average-mass form shows how fragile this is: it keeps a separate `Rows` table of box numbers, skipping 7, just to build "Text%1" names that line up with a parallel array of member pointers. I will replace each pair with one value built by `BIND(w, Text1)`, which yields a `Form::Bound<T>` carrying both the member and its name, taken from the same identifier. `Input` then only needs `.name` and `.promptName`, and the `Rows` table can go because each name comes straight from its member. Generating names from numbers and validating them at runtime would also work, but binding at the point of use removes the chance of mismatch entirely.

At the same time I will group the remaining fields: `layout` for font, tab order and button order, `answer` for the answer box, its caption and caption text, the work line, `singleResult` and `format`, `messages` for help text and the check and trap styles, and `leaving` for the parent form. For mole fraction this means `s.answer.box = BIND(w, Text6)`, `s.answer.caption = BIND(w, Label6)`, `s.answer.workLine = BIND(w, Text5)` and `s.messages.help` for the help paragraph. `enablingInputs` and `okStartsDisabled` stay where they are.

The constructor also builds `Label7` and `Text7` by hand. It sets their object names, right-aligns the label, disables the box, gives it the label's text as its accessible name, makes the label its buddy and calls `answerShownIn(Text7)`. Other forms probably add extra answer boxes the same way, so I will move this into `makeCaption` and `makeAnswerBox`, which take bound members and so cannot misname the widgets. Those helpers have to reproduce every one of those steps, because a missing buddy or accessible name would go unnoticed on screen. The grid placement that follows, including moving `cmdHelp` to the row above, stays unchanged.

The main edge case is that tab order is still a list of plain strings such as "cmdOk" and "Text4". They must keep matching the bound names, so `Bound` probably needs to convert to `QString`. The average-mass form relies on that when it appends `s.inputs.last().name` to `s.layout.tabOrder`. Every other form, including mass-energy and titration, has to move to the new fields in the same pass, and `CalculatorForm` has to read its configuration from the grouped structures. Any other code that reads the old flat fields still needs a look.

A test should pin down that, for this form, the object names Text1 through Text7 and Label1 through Label7 are unchanged and each belongs to the intended member. It should also check that the tab order and button order are unchanged, that Text7 is disabled with accessible name "Mole Percent" and Label7 as its buddy, that the answer shows in both Text6 and Text7, and that the check and trap messages still use the information style.